The SetupCfgBuilder test helper publishes four named offset constants: kChecksumOffset, kProductNameOffset, kVersionOffset and kLocalIDOffset. Its own helper methods are the only place the layout of a card's identifying fields needs to be known. Other tests should express a card through productName, version, localID and selfDescribing rather than raw positions. The builder should stay small, with every generated record byte for byte the same as today.

Right now the builder exposes four public static constexpr offsets: checksum at 0, product name at 8, version at 40 and local ID at 460. The named setters just forward those constants to bytesAt or int32At. Having them public invites tests to poke raw offsets instead of saying what they mean, and it widens the helper's surface for no gain. The surrounding test code is being trimmed the same way: the CliRun helpers are folded into one file-local function, and a scanner test is dropped. I'll inline the numbers into the one-line setters and move the meaning into comments: a short "fields that identify a card" note, plus a note that the first four bytes are the checksum field holding the record's own length.

Before removing the constants I need to search the tests for any remaining use of them and switch those callers to the setters. Those callers could also spell the numbers out, but the setters say what is meant. The values must stay 0, 8, 40 and 460 exactly. selfDescribing still writes m_bytes.size() as an int32, so existing card fixtures should produce the same bytes. The current card-reading tests, such as the V580 localID and version rows, are what should confirm nothing shifted.